When a counter device is unplugged while the trend window is open, the trend keeps going as if the encoder had just stopped: it plots a flat line and the CSV export gets rows for that time. When the card comes back, whatever it counted meanwhile shows up as one huge jump. I want the trend to say that the card is missing, take no samples until it returns, and break its lines at the gap. No jump should be counted across the gap, and no jump should be counted whose earlier sample is outside the span. The export should also be dated by the wall clock and cover only what the picture shows.

Today `Sample` only asks `FHost->CardRunning()` before reading counter 1. A card that disappears underneath a running host goes unnoticed, so the reads keep coming and look like a still axis. I will also ask the driver's `IsCardOK` on every tick unless the host already reports the card stopped. While the card is missing, the tick shows `LabelNoCard`, sets a new `FMissed` flag and returns without taking a sample. The first sample after the card returns is marked `AfterGap`, but only if the buffer already has samples, so the very first sample never counts as one. The buffer then skips the raw-change comparison for that sample, which means the 5000 counts gained while unplugged never become a jump. Each jump now remembers its earlier sample's time as well. A jump stays in the buffer, and counts within a span, only while both of its samples do. That changes the old jump-heavy test: the jump at the span's start no longer counts, so it gives 6000 where it gave 6001.

Dating is the second problem. The samples held only the steady clock, and the opening's wall-clock time was read straight from `QDateTime`, with `StartText` working back from it. I will make the wall clock an injectable `TWallClock` next to `TClock`. Each sample gets its own `WallMs`, so a gap no longer throws off the dates that follow it. Tests can then pin a fixed `WallNow`. `FOpenedAtMs` becomes an `int64_t` read from that clock.

For the export I want one value that describes exactly what is drawn. `Picture()` will return the span's samples copied into their own buffer, along with the span, its end, and the first sample's wall time, or the opening's time when there are no samples. A static `Write` turns that value into the file. The file dialog becomes a `TSaveDialog` component rather than a direct `QFileDialog` call, which takes the Qt file and date includes out of this unit. Because the copy goes through `Add`, a jump whose earlier sample lies before the span drops out of the export as well.

Pausing also needs care. The timer's `Redraw` should leave a frozen picture alone. The drawing itself moves into `Draw`, which runs at once on unpause, on a span change and, newly, when Autoscale is clicked, because those change what is shown even while paused. The tests should check several things: that only `IsCardOK` is called while the card is away, that the label shows and hides, that the buffer stops growing, that no jump is counted across the gap, that the lines break there, and that the exported rows and their wall-clock dates leave the gap out.